When Zestaro starts a companion right after showing its own window, the companion's strip can be created before the window manager has framed Zestaro's window. The strip then fails to embed in the device's screen and shows up misplaced. A newly created strip should wait briefly for that screen to appear.

Today EmbeddedPlacement first tries the process's own framed window. If there is no owner, it asks DeviceScreenWindow for Zestaro's topmost framed window and gives up at once when that is 0. CreateXWindow then treats the window as not embedded and makes it override-redirect at its own coordinates. The failure is a race: Zestaro launches companions immediately after showing its window, so a companion's strip can be created before the manager frames that window. The fix is to poll DeviceScreenWindow every 10 ms for up to 2 s. I'll compare the deadline against GetTickCount using a signed difference so tick wraparound does no harm.

The wait should only happen at creation, so the function takes a `creating` flag. CreateXWindow passes true. The SetWindowPos repositioning path passes false, because blocking there for up to 2 s on every move with no screen present would be wrong. The header's comment and prototype need the new parameter. A test should start a companion before Zestaro's window is framed and check that the strip ends up parented to it. It should also check that with no screen at all, creation gives up after roughly 2 s.